Sanskrit in bold {@...@} or italics {%...%} that carries a Vedic accent (an acute, grave or circumflex on a vowel) but has no IAST-only letter such as ā or ṣ is written out as plain text. Such words should become Sanskrit words, and the converter's description should state this rule.

Today the comment on the body converter says IAST Sanskrit is found in <s1>...</s1> and in any word with an IAST letter, whether in bold, italics or plain text. A word whose only sign of Sanskrit is an accented vowel fails that test and passes through as text. I want accented vowels to count as well, but only inside bold and italics. In plain text an acute or grave is probably just as often a French or German letter, and treating those words as Sanskrit would misfire. So the IAST-letter rule stays as it is everywhere, and the comment now states the narrower rule for accents.

The accent test is IsAccentedVowel, which takes a precomposed vowel or a mark following its vowel. An acute after s is already an IAST mark (ś), so the two tests must not trip over each other. I am moving the mark constants to file scope so both functions share them. I am adding cheap early returns in IsMark and IsAccentedVowel for low code points, and dropping the At wrapper in favour of ReadUtf8. Tests should check an accent-only word in bold and in italics, with both the precomposed and the combining form. They should also confirm that the same word in plain text is left unchanged.